The test suite does not build or run on Windows. The fault tests for the database under test depend on things Windows lacks: geteuid and mount for a small tmpfs, remounting read-only, and POSIX folder permissions set with chmod. The same problem shows up elsewhere in the suite, with fork, waitpid, mkfifo, /dev/zero and XDG paths. We want a Windows build of the tests to compile. Tests that cannot work there should be reported as skipped, with a short reason, and not fail or break the build. Behaviour on POSIX systems must stay exactly as it is.

The SmallDisk helper in this test file creates the folder and then, if the process runs as root (geteuid() == 0), mounts a tmpfs of the requested size on it and records whether the mount worked. Its destructor unmounts only when the mount succeeded, and MakeReadOnly shells out to a remount. The two RealFaults tests build on this. ReadOnlyDatabaseIsRefusedAndLeftAlone seeds a database, makes it read-only and finally calls ::chmod(dir, 0755). FullDiskStopsWithAMessageAndWholeFiles needs a 64k mount. On Windows, geteuid and chmod do not exist in the same form, so the file does not compile, and even if it did, neither test could do anything meaningful.

I am keeping this narrow, not emulating these conditions on Windows. Inside the constructor I guard only the geteuid/mount block with _WIN32. On Windows, m_mounted then stays false and the destructor never tries to unmount. The size parameter becomes unused there, so I mark it [[maybe_unused]] to keep warnings quiet. In each of the two tests, the whole body goes under #ifdef _WIN32 with a GTEST_SKIP() that states what is missing. That way the skip shows up in the report, which a silently compiled-out test would not do. The other test files get the same pattern: guard sys/wait.h and the fork-based helpers, and skip tests that need fork, mkfifo, /dev/zero, or POSIX owners and links. That keeps the whole suite consistent. MakeReadOnly still calls std::system with a mount command. That compiles on Windows and is only reached from the skipped test, so it can stay as it is.

To check the result, the POSIX build should run exactly as before. On Windows, both RealFaults tests should report as skipped with their reasons, and the rest of the file should still build and run.